The test sources around the LightWave object reader, and their shared helpers, do not follow one consistent layout. Builder chains run to awkward wrap points, trailing comments are pushed to hand-aligned columns, small structs are squeezed onto one line, and the spacing before `// namespace` differs from file to file. Running the project's formatter over these files produces large unrelated diffs, which makes real changes to the tests hard to review. I want these tests brought to the formatter's style so it leaves them untouched. Every test must keep its exact bytes and behaviour.

In this file the tests build LightWave files through the chained `Bytes` builder: `u2`, `f4`, `s0`, `id`, `sub` and `chunk`, all of which return `*this`. Chains that ran long were broken by hand at arbitrary points. `surface.s0("Plan").sub(...).sub(...)` wraps after two or three calls. The hostile-files table indents `.chunk("POLS", ...)` under the `Bytes()` that starts the chain. The `cases` struct in the layer test sits on one line with its three fields. Trailing comments such as "texel (2, 0) repeats texel (0, 0)" and "PNTS claims 127 + 48 bytes" are padded out to a shared column. None of this matches what the formatter emits, so any run of it reshuffles the whole file.

The cause is that these tests were formatted by hand. A formatter pass rather than piecemeal cleanup is what makes the result stable. I apply the style mechanically. A chain that fits within the column limit stays on one line. When it does not fit, the formatter puts each member call on its own line, so the SURF builders and the SRFS/PNTS/POLS/SURF chunk chains end up with one `.sub` or `.chunk` per line. Long initializer entries in the `cases` table break after the description string, with the `form(...)` call on the next line. Of the ones that still overflow, the VMAP case breaks further inside `Bytes()`. Trailing comments get a single space, and the anonymous namespace closer becomes `} // namespace`.

I could instead wrap or re-align these by hand in a tidier way. That would only drift again on the next formatter run. The point is that the tool's output becomes the source of truth, so I accept its choices even where they look slightly odd. An example is the VMAP builder in `lwo2Quad`, now one long argument line under `chunks.chunk(`. The same goes for the other test files and the shared fixture header. Their one-line `Bytes` methods such as `u1`, `id` and `raw` get expanded bodies, the `using testrun::` lines swap order, and the `pixelsWhere` template header joins one line. They have to move in the same pass, or the format check still fails somewhere.

The main risk is changing bytes while moving text. Every builder chain has to keep the same calls in the same order with the same arguments. For example, the `droppedPolygonsAreCounted` chunks must still be PNTS, POLS, then the CURV POLS, and the `TSIZ` values must stay 1, 2, 1 in the repeat test. Comments must keep their wording, because several explain magic offsets such as `chunkPastFile[16 + 3]`. Where the formatter splits adjacent string literals, as with the hex-escaped `textAb` prefix in a neighbouring test, the pieces must stay separate literals. Otherwise the escape would swallow the following characters. Aggregate initializers like the expected byte vectors may be rejoined onto fewer lines, but their element order must not change.

No production code is involved. Only test sources and the fixture header change, and no test gains or loses a case. The `Case` and anonymous-struct tables keep the same entries, so per-case `SCOPED_TRACE` output stays the same.

For verification, no new test is needed. The existing suite should build and pass exactly as before, which shows that the generated LWO2/LWOB bytes are identical. Running the formatter over these files a second time should report no differences. That is the property I actually care about keeping.